The result viewer's profile code depends on the moving-window table's layout and wording, but it writes both out by hand. The cell positions are bare integers, and the statistic labels "Max", "90th" and "50th" and the "(user defined)" suffix are literal strings. If the backend that writes these tables renames a label or reorders a column, the profile quietly stops offering those statistics. The viewer should get these positions and labels from the same definitions that produce the tables. The statistics it offers, and their order, should stay as they are.

At present ProfileStatistics goes through the moving-window rows and reads the label cell at position 1. It collects any label equal to "Max", "90th" or "50th". It also remembers the last label ending in "(user defined)", and stops once it has the user label and all three fixed ones. It then puts the fixed labels into a hard-coded order and adds the user label last. The cell indices 0 to 3 and every string here are guesses about what the table writer produces. Nothing ties them to it, so a change on the writing side would break this without any error.

I'll take the column indices from WindowColumn in the shared result_tables header and render the labels through TableText. The fixed set is kMaxRowLabel plus the 90th and 50th percentile labels. These come from PercentileLabel with the false flag, which I expect to be the fixed, non-user form. I'll build that set once, in FixedStatistics, so that collecting, ordering and the early-exit count all use the same list. That way there is no second copy of the order to fall out of step. The user suffix will come from kUserDefinedMark. The worst-window selector and the blocks code are moving to these same definitions, so the selector text and the table text should match.

One edge case is a table that holds only some of the fixed labels. It should still produce the present ones in fixed order, with or without a user entry. The early break now compares against fixed.size() instead of a literal 3. A test should check that ProfileStatistics gives Max, 90th, 50th and then the user label, for a table built with the shared formatters. It should also check that a table missing one fixed label keeps the order of the rest.